The benchmark harness that encodes AAC audio alongside captured video and reports memory growth does not pass the project's code formatter. Several statements run past the configured column limit: the sine-wave sample generation, the encoded-packet copy, the last argument of the memory report, two error messages and the video byte-count loop. The wait on the finish condition is also laid out by hand in a way the formatter rewrites. Please make the file match what the formatter produces, so format checks stay clean and later diffs show only real changes. Behaviour and output must stay exactly the same.

Right now the file works, but it was written without running the formatter. In EncodeAac the expression that fills each channel with a 440 Hz sine plus noise sits on one very long line, and so does the push_back that copies a received packet into an EncodedFrame. In PrintMemory the final argument, the per-entry overhead computed from malloc_growth, payload and entries, shares a line with the preceding name argument and runs long. In Run, the two fprintf calls that report a short count from the AAC encoder or from the video encoder are each one long line. The range-for that sums video_bytes has its body on the same line. Separately, the wait_for call on the finished condition variable has its predicate and the trailing check of file_done aligned by hand.

The cause is only layout, so the fix is to run the formatter over the file and accept what it produces. I don't want to wrap lines by hand in some style of my own. The formatter would undo it on the next run, and every later edit would carry noise. Letting the tool decide also settles the wait_for block. It moves the lambda onto the call's opening line, puts the return statement on its own line inside the braced body, and attaches the and-with file_done after the closing parenthesis. That reads a little differently from the aligned version, but it is stable.

I need to confirm that nothing changes in meaning. The string literals in the error messages are not split, so the text printed is identical; only the argument lists wrap. The video_bytes loop still has a single statement as its body, now on its own indented line with no braces, so the sum is unchanged. The audio_bytes loop fits within the limit and stays on one line. In the wait_for expression the precedence is the same: ok is true only when the wait returns true and file_done is set, as before. The sine expression keeps its parentheses and casts exactly, so the generated samples do not change. The PrintMemory arguments stay in the same order against the same format string.

The sibling benchmark file that drives RecordManager directly gets the same formatter pass: a wrapped assignment in ThreadCpuSeconds, the StartEncodeCache call, the index computation and the realigned member comments. Alongside that, the pictures buffer in Record becomes non-const, so the plane pointer can be taken from pictures.data() without a const_cast. That is a small cleanup rather than formatting, and it probably deserves a quick check that nothing else relies on the buffer being const. I should also check whether other sources in the same directory are out of format and would fail the same check.

For verification, the file must build without new warnings, and the formatter in check mode must report nothing for it. Running the benchmark should give the same error paths and the same report lines as before. The check that matters most is that formatting is now idempotent: a second formatter run leaves the file untouched.